When a pack has been deleted and compaction removes the segment that held its head, records of that pack that sit in a newer segment which compaction keeps, such as a view key, are handled differently depending on how a pool learns of the removal. A fresh open leaves them waiting for a head. The pool that compacted, and another pool that catches up by rescanning, keep them indexed and readable. All three should see the same thing: the same indexed cells, the same ids held in use, and no readable orphan.

Today `forget_records_in` erases index entries whose location is in a removed segment. For each such cell that had a superseded copy elsewhere, it re-indexes the copy stored first. Then it drops waiting records that lived in the removed segments. It never asks whether a pack lost its head this way. So a view key of deleted pack 5 in the surviving segment stays in `index_`. An open, in contrast, finds no head for pack 5 and parks that record in `waiting_`. The two views differ in `cell_ids()` and in which ids count as used, and `read_cell(6)` succeeds where it should report `CellNotFound`.

The fix belongs in `forget_records_in`. While erasing, I note every pack head that was erased. After the superseded copies are restored, a pack whose head id is still missing from `index_` is headless. For those packs I clear the `heads_` entry and move every indexed pack member of that pack into `waiting_`, which is what an open builds. A head that survives through a superseded copy must not count as lost. Forcing a full rescan after every compaction would also converge, but it rereads every segment to fix a local effect of the segments just removed. The engine's view needs matching work: after `compact`, even a failed one, it should drop packs the deletion log names and any governance entry for a cell the pool no longer contains.

The test should build pack 5's layers, head and one live cell in segment 0, and a view key plus another live cell in segment 1. It compacts with a predicate that judges pack 5 dead, and rescans a second pool. It then asserts that the compacting pool, the rescanned pool and a fresh open agree: cells {5, 7}, waiting maxima (6, 5), and cell 6 not found.